The host program's `--line` and `--date` options accept values they should reject. "nan", "inf" and fractional numbers such as "101.5" can get through as line numbers, with "nan" slipping past the allowed-line check. Dates before 1900 or with five-digit years are accepted too. These should fail as invalid input, the same way a malformed date or a non-numeric line already does.

The rejection table already covers a line from a company that is not allowed, an inactive line, a line that is not a number, a malformed date, an impossible date and an unknown GTA mode. The "nan" case suggests the line value is probably parsed as a floating-point number. Every comparison with NaN except != is false, so a check written as "reject if outside the allowed set" lets NaN through. Infinity and fractions also parse as floats. The fix I want is to parse the line strictly as an integer, not to add special cases for NaN. For dates, the parser probably takes any year, so years before 1900 and five-digit years need an explicit range check. That matches the demo-db command, which now also refuses 1899-12-31.

The tests should pin down each of these inputs as rejected through the same data-driven rows as the existing cases: "nan", "inf", "101.5", "1899-12-31" and "10000-01-01". Each should give the same refusal as the other bad inputs. I still need to check where the line and date parsers live, because another command may share them.